Two things need fixing in the local file service. When the starting port sits close to the top of the valid range, the service keeps trying numbers past 65535, which wrap to unrelated ports while the out-of-range number gets reported. Separately, cache housekeeping should learn which folders under the local resource directory connections have used this session, so it can take them into account when cleaning.

Right now StartService tries every port from firstPort up to firstPort + kPortsTried - 1 and never checks the upper limit. With a high firstPort, SetPort gets numbers above 65535. Probably the socket layer truncates them into some unrelated port, and then we log and return a number nobody can connect to. I'll add kLastPort = 65535 and stop the loop at whichever limit comes first. If nothing binds, the result is still -2, same as before. A firstPort of exactly 65535 still gets one attempt. The header comment has to say no port past kLastPort is tried. Tests should cover a firstPort near the top and check that the returned port is never above 65535, and that -2 comes back when nothing is bindable.

For housekeeping I'm exposing ConnectionFolders, which just forwards to the resolver's recorder Folders(), the same path WasRequested uses. It returns an optional vector of "/"-terminated folders relative to the resource directory, and nullopt means too many were recorded. The housekeeping rules will take this as a callback. I still need to confirm that the recorder actually caps its folder list and what that cap is. A test should check that the folders come back relative and slash-terminated, and that nullopt appears once the cap is exceeded.